Today, once a database file is found missing or replaced, its connection is marked gone and is never used again. If the file is moved away and then moved back, or its disk is unmounted and mounted again, every later store still fails until the service restarts. The wanted outcome is that stores are refused only while the fault lasts, and that mail is stored again on its own once the same file is back in its place.

In ConnectionFor, the existing connection for a file is checked with stat once per transaction. If the file is missing, or its device and inode no longer match the ones recorded at open, `gone` is set. Nothing ever clears it, so a database that went away for a while stays dead. I considered dropping the connection and opening a new one, but the recorded device and inode already tell me whether the same file has come back. So I clear `gone` when the check finds it in place, but only at `txDepth == 0`. Inside an open transaction the file went missing partway through, and that transaction has to keep failing. A replaced file with a different inode stays refused.

The new test also covers a full disk and a read-only file system, injected through a fault file layer. So connections have to open through `FaultFileSystem()` and not the default VFS. A commit that SQLite rolled back on its own must fail only that transaction, not the next one. That is the job of `LeaveLevel`, which resets `checked` and `aborted` at depth zero in the transaction code. The test should pin down that the database, once moved away, refuses two stores and, once moved back, takes the next two. It should also check that "stopped working" and "works again" are each logged exactly once.